When the uninstaller runs the installed program's stock restore, and that restore does put the stock values back but only warns that config.json could not save the Simulation mode it owes, the uninstaller treats this as a failed restore. It then says the stock defaults were not restored. That is false. The uninstaller should say the stock values are back and pass on what is still owed. It should keep the exit of a restore that warned.

Right now the uninstaller hands every result of the "--safe-stock" run to safe_stock_problem. That function builds its command text inline, and any warning exit ends up as a reason the stock values are not known to be back. The program now exits with kSafeStockWarningStatus and gives a warning on stderr. When that warning begins with kSafeStockRestoredOwedWarning, it means the values are back and only Simulation is still owed. So I need a separate check, restored_with_simulation_owed. It fires only for an Exited outcome with that exit code and a warning with that prefix. It returns the program's own words, framed with the same command text. I'm moving that command text into a small safe_stock_command helper so both messages build it the same way.

A restore that also warned about something else, such as a failed snapshot write, gives a different warning text without the prefix. It still has to count as not restored. The caller checks the owed case first and falls back to safe_stock_problem otherwise. Tests should pin down the exact reported text and the StockNotRestored exit. They should also check that the snapshot is removed along with the data once the stock values are known to be back.